When uploading a batch of FITS frames, the uploader never measures stars itself. Frames that lack NINA metadata go up with no star figures. We want a star-detect option (for example "fallback") that analyzes such frames before upload, and that reports how many were analyzed, detected, failed or skipped.

Today processUploadWorkItem ignores its worker index. It extracts the FITS record with the object override, wraps any error, then copies the config and sets the location and equipment IDs before uploading. Nothing in that path looks at the image pixels. So DetectedStars, HFR and the related fields come only from whatever NINA sidecar metadata the record picked up. StarDetectCounters already exist in this file, so the reporting side is partly in place. What is missing is the per-item hook that actually runs detection.

I'll call a rule function from upload/star_detect.h right after a successful extract. It gets the worker index, the record, the file path and config.StarDetectMode, and decides per mode whether to keep or overwrite the metadata. Detection also needs the worker, probably for per-worker state or logging, so I'm un-commenting that parameter. Placing the call here means failed extracts never reach it. A test should build synthetic frames with known stars and run mode fallback. It should check that a frame with real NINA values keeps them (HFR 2.1, DetectedStars 77), and that the others get the four detected stars. It should also pin the summary text.